The main window class exposes nearly everything as public: image lists, drag-tracking state, the cancel flag, the logo animation step, and many handlers and helpers such as the combo-box click handlers, language loading, playback start, full-screen preview toggling and the title update. Only a few of these are meant to be used from outside the window. Code elsewhere (tests, dialogs, other units) can reach into internals, which makes the real interface of the window hard to see and easy to misuse. The public surface should shrink to what outside callers actually use, with no change in behaviour.

Right now the class declares its controls, its state and almost all of its handlers in the public section. Some of these are legitimately used from outside: things like cmdExit_Click, Skin1_ElementClick, Timer2_Timer, setListIndex, aboutBox, LstLang_Click, GetFromINI, OpenSourceVideo, the marker stepping buttons, the thumb mouse handlers, ConvertTo, ConfigureOutputWriter, cmdCut_Click, cmdSplit_Click, lastJobOutcome and previewFullScreenWindow. Mixed in with them are members that only the window's own handlers touch: Imgl, ImageFile1, MoveShapeXOld and MoveShapeXOld2, CancelRequested, LogoStep, and functions such as SkinForm, cmdHelp_Click, showAbout, the AVI/MPEG/WMV combo click handlers, cmbPlaySld_Click, Load_Language, languageText, SetCaption, cmbVideoSize_Click, StartPlayback, AudioPlayer_EndPlay, RefillAudioBuffer, the two SliderTimePosition change handlers, Calc_Reg, FillEngineLists, cmbAVICodecs_Click, cmdCancel_Click, CHKPANDO, openHelp, the full-screen preview pair and updateWindowTitle.

The problem is not a bug in behaviour but an interface that says nothing about intent. Anyone can set CancelRequested or call StartPlayback directly and skip the checks that the public handlers do around them. Keeping these internal makes the compiler enforce that only the window's own code drives them.

My plan is to move exactly that set into the private section, in one block headed as used only by the window's own handlers, and group it by the same areas the public section already uses (app, settings, source, timeline, output, jobs, partner, desktop) so the two halves read in parallel. The comments that explain languageText, kOpenProgressAfterMs, openHelp and showPreviewFullScreen go with their declarations. I prefer this over splitting the class into helper objects or adding friend declarations: it changes no layout of logic, only access, and the existing private helpers like buildControls already sit there.

Although the window's methods are probably defined across several source files, moving members to private does not break them; member functions see private members regardless of which file defines them. What can break is any non-member code that reaches in: the about dialog, the skin, lambdas connected in other helpers, or tests. I still need to search the project for each moved name used through a pointer or reference to the window, and for signal connections taking their address from outside the class. If some outside caller turns up, that member stays public rather than getting a friend grant. Qt connections made inside the class with member pointers are fine.

A few edge cases deserve care. kOpenProgressAfterMs is a static constexpr; if a test or another unit reads it for timing, it has to stay visible. The full-screen preview pair becomes private while previewFullScreenWindow stays public, so a test can still observe the state but must enter it through a key or action the window handles itself. The ordering of data members changes inside the class, which alters the layout and construction order; none of the moved members seem to depend on another's initialisation, but I should confirm the constructor's initialisation list does not rely on order.

For testing, the main point is that the build still compiles everywhere, including test targets, and that the public handlers keep working: opening a source, stepping markers, cutting, splitting and cancelling through the window's own buttons, switching language, and checking the title and full-screen behaviour through the public accessor. A test that previously poked a now-private member should be rewritten to go through the public handler instead, which is the outcome this is meant to force.